Posting an edit to a record that another connection has already deleted currently looks like success: nothing is written, no error is raised, and the table goes on as if the change were saved. That silently loses the user's edit. It should fail with a clear "deleted by another user" error. A failed commit at the end of a post must also leave nothing half-done, so that posting again cannot store the row twice. Separately, changing FieldDefs() on an open table should not affect how its open fields are validated, located, filtered or ordered.

Today Post binds the buffer, steps the prepared update or insert statement, and then, for inserts, reads the last insert rowid, works out the row's position, and splices it into impl.rows before calling impl.EndWrite. For an update it never checks whether the statement matched anything. If another connection has deleted the row, the UPDATE keyed on the stored rowid hits zero rows. Post then copies the buffer into impl.current and reports success, so the edit vanishes with no error.

The fix for that is to ask SQLite right after the step, on the non-inserting path, whether the update changed anything. If sqlite3_changes reports zero, Post throws an EDBEngineError saying the record was deleted by another user. SQLite counts rows matched by an UPDATE even when their values do not change, so posting an unmodified record still counts as one change and is not mistaken for a deletion.

The commit step needs its own care. EndWrite can throw, for example when the commit cannot finish. In the current order, an insert has already been spliced into impl.rows and the row is still written inside the open transaction. If the caller then retries Post, the same row could be stored a second time. I will read the rowid and the insert position first, while they are still valid, and then call EndWrite inside a try. If it throws, I issue a ROLLBACK, clear ownsLock because the transaction is gone, and rethrow. impl.rows, pos and the buffer are only updated after the commit succeeds. The buffer stays in place, so a retry posts the same data once. The rollback result is ignored on purpose, because the original exception is the one worth reporting.

The second problem is that the table reads fieldDefs_ whenever it needs per-field metadata. That covers the Required check in Post, the type lookup in Locate, and the defs passed to Requery and MakeOrder by SetFilter, SetFiltered and SetIndexFieldNames. fieldDefs_ is what callers edit through FieldDefs(), and they may reasonably change it while the table is open to prepare the next Open. Then the index-based lookups no longer match impl.fields, which was built from the defs as opened, or the statements prepared from them. I could forbid editing FieldDefs while the table is active, but that would take away a legitimate use. Instead I keep a private copy, impl.defs, taken in Open at the same moment impl.fields is built, and cleared in Close. All the internal users switch to it. Because impl.fields[i] is built from defs[i], indexing impl.defs by a field's index_ stays aligned.

Other code may still read fieldDefs_ while the table is open and would need the same switch, so I need to check the other callers. The error for an edit started on an already-deleted row comes from Edit, which probably needs its own matching check elsewhere. Post's check covers the case where the deletion happens after Edit has succeeded.

The test should have a second connection delete the current row. It should then check that Edit on the first connection fails with a message containing "deleted" and that the state is back to Browse. After moving to the next record, Edit and Post should both succeed, which shows no lock was left behind. Further tests could delete the row between Edit and Post and expect the same error. Another could change FieldDefs() on an open table and confirm that Post's Required check and Locate still use the definitions from when the table was opened.